The handling of a drive-file entry that the drive refuses lives only inside the orbiDYN module. Other CiA-402 modules that load drive files need the same behaviour: report the abort, drop the file request, and mark the sent date invalid so the file is sent again. This handling should be shared and testable.

Today orbiDYN's Datei step handles SDO_ABBRUCH inline. It calls AntriebMeldeSdoAbbruch with true, clears bKVLLadeAntriebsDatei, zeroes acAntriebsDateiDatumAlt and copies in a DATUM_UNGUELTIG placeholder of "JJ:MM:TT-HH:MM:SS". That string is a module-local constant, with its own static_assert against the date field's size. Any other module that loads a drive file would have to copy all four steps and the constant, and the copies could drift apart.

I'll declare a single function in the drive-file header, AntriebsDateiAbgelehnt(knoten, achse), next to AntriebsDateiOeffnen and AntriebsDateiEintrag. I'll move the constant and the size check into the drive-file implementation, which then needs frame.h for AntriebMeldeSdoAbbruch. orbiDYN's abort case becomes a single call and still goes to OD_SDO_FEHLER afterwards. A test should pin down four things after the call: the abort is reported, the request flag is 0, the date field holds exactly the placeholder, and the bytes after it are zero.